The graph window's three charts (PID cases, PID cost, test cost per positive) still pull their figures from the fields that the projection and cost computations leave behind in the shared VarCon. They should chart the results those computations return, so stale or overwritten fields can't leak into what's drawn.

Right now FrmGraph::draw calls ProjectionInUse(program.vc, program.sel), throws away what it returns, and then hands program.vc to PidCasesChart, PidCostChart and CostPerPositiveChart. Those read fields like PidNoWomNgz1 or TctpiNgz3 through member-pointer tables. So the charts only work because the computations happen to write those fields as a side effect. I'd rather pass the returned values directly. The catch is that ProjectionInUse runs CostsInUse and then discards its CostComparison, which the per-positive chart needs.

So I want one call that returns both results, OutlookInUse with .projection and .costs. ProjectionInUse then becomes a thin wrapper around it. The chart functions take a PidProjection or the cost comparison instead of VarCon, and they walk the tests and ngz arrays. The "None" row should come from noScreeningCases rather than lblNoPID2. staleResultScreen has to check against the same inputs, and the graph test fixture should build an Outlook instead of a VarCon. The tests should still cover these cases:
- amounts that land on halves,
- an empty per-positive cost for a test and for an NGZ option,
- costs beyond 32 bits,
- the NGZ rows appearing only with the long form.